When the program crashes or is killed, every edit since the last save is lost. Work since the last save should survive: the next start should offer to bring back unsaved sheets under their own file names, still marked as unsaved. Opening a file that has unsaved work waiting should give the user a choice. They can take the recovered work, open the file read-only so it stays untouched until saved under a new name, or open it normally. Once the user declines to save their changes, that work should no longer be offered.

Right now the sheet-files class has one way to put a sheet on screen. LoadDocument reads a file, names the document after that file, sets the folder from it and clears the modified flag. SetModified only does something when the flag actually flips, and AskSaveChanges returns true on "No" without telling anyone. A recovery component in the main window needs more than that. It has to know each time the sheet changes, so it can write a fresh record, not only the first time. It has to know when the user throws the changes away, so it can drop the record. It has to load a record as though it were the user's sheet. And it has to take part when a file is opened.

For change notification I will emit a signal from SetModified whenever it is called with true, and I will do this before the early return. That way every edit is reported, while DocumentChanged still fires only on the transition. In AskSaveChanges, the "No" branch gets its own signal. Cancel is left alone, because the edits are still live in that case.

Loading a record is the main problem. The file that gets read is not the file the document should be named after. The record sits in the recovery folder, while the name and folder must come from the original sheet path, which may be empty for a sheet that was never saved. So I will split the reading into a helper that takes the file to read and the document path separately. When the document path is empty, the settings callback clears Folder and the name instead of taking them from a QFileInfo. I will move SetModified out of the shared reader because its callers want opposite results. LoadDocument clears the flag. The recovered load sets it, so the user is still asked to save and the record is kept. The recovered load wraps itself in the bulk-load helper. LoadWithoutRepaint becomes LoadInBulk, because it also starts the undo history over, and the new name should say that.

For opening, I considered letting the main window check for records before it calls OpenDocument. The trouble is that recents, the command line and Open all pass through LoadDocument. So I will put a callback there that is asked before the read and returns Open, ReadOnly or Skip. Skip means another component already loaded something, so the sheet is left untouched. If the callback is unset, the file opens as it does now. Read-only needs a matching rule in Save: while the flag is set, Save treats the document like a nameless sheet and asks for a path. WriteDocument clears the flag once the sheet has been written somewhere, and a recovered load also clears it. The main window must delete the recovery object before the sheet files object, because it answers their callback. Wiring the main window, the folders struct and the test helper's TAppFolders initializer is outside this file.

There are edge cases. The left-out-cels alert will name the file that was actually read. When the callback says ReadOnly, the modified flag is still cleared, because the file on disk matches the sheet. A skipped open inside OpenDocument still adds the path to recent files and runs the bulk wrapper. That is probably acceptable, but I still need to check it against the recovery flow.

Tests should cover several cases. A recovered load marks the sheet modified and takes its name and folder from the sheet path, and an empty path leaves the sheet nameless. After a read-only open, Save prompts for a path, and after a save under a new name it no longer does. The content signal fires on every modifying call, even repeated ones. The discard signal fires only on "No". Skip leaves the current document and its name as they were.